Looking up an enum by name can fail, or depend on link order, because enum definitions are expected to have already run during static initialisation. Enum lookups need to behave like type lookups: every linked layer's enums are visible whenever a query runs.

Right now `EnumType::byName` scans `registry()` as it stands. The comment assumes every `define` call has already happened during static initialisation. That is fragile. Static-init order across translation units is unspecified, and a layer whose object file nothing references may probably never run its initialiser at all. The type registry is moving to explicit per-layer registration steps in runtime/Registration.h. `Type::byName`, `all` and `of` now go through a `complete()` helper that calls `registration::runPending()` first. Any enum defined inside one of those steps would be invisible to `EnumType::byName` unless it triggers the same pending work. So I include the header, call `runPending()` at the top of `byName`, and update the registry comment.

I leave `define` alone. It is what registration steps call, so making it run pending work could re-enter the steps. I still need to check whether `runPending` copes with a step that itself queries `byName`. A test should define an enum inside a registration step, look it up by name before any other query, and expect a non-null result. It should also check that a second lookup still finds it.